A job given a tolerance can only report the deviation of the finished program as a whole. Nothing can judge one shape's moves against the drawing before that shape is written. Each shape should be checked as it is written, so that only shapes straying beyond the tolerance are made again and the rest stay as they are.

Today DeviationMeter only collects moves through add and reports at finish. Inside finishShape it gathers shape k's pieces by walking shapeStarts and byShape by hand. So far that is the only place those pieces are needed, but a per-shape check needs the same lookup. I'm moving it into DrawingIndex as shapePieces(shape), where shape is 1 for the first, and finishShape will call it. The check itself goes on the meter as a separate call that takes a span of moves and returns a Deviation. It measures in both directions: the moves' path against the whole drawing, then the drawing's shape with that number against the path.

It must not touch path_, worst_ or shapesMeasured_. A shape may be tried several times, and the figure should count only what is actually written. The shape number comes from the first move that cuts. If nothing cuts, or the drawing is empty, it returns an empty Deviation. If the number is outside 1 to shapes(), only the first direction is measured. Tests should pin down that a repeated try leaves finish() unchanged, and that an out-of-range shape number does not index past shapeStarts.